In the time-series configuration dialog, the "grid" and "print" option groups are too cramped. Their checkboxes probably get squeezed or clipped inside the frames, and the print group sits under the grid group where there is little room. All option groups should show every checkbox in full, and the OK and Cancel buttons should sit clear of them, so the dialog reads cleanly.

FrmTSConfig::BuildOptionFrames places three frames with fixed geometry. The peak frame is at {8, 180, 177, 120} and holds four checks. The grid frame is at {192, 163, 177, 60} and holds two. The print frame is stacked below it at {192, 230, 177, 75} and holds three. Each frame gets a Tight vertical layout. A titled frame 60 px high with two checkboxes, or 75 px high with three, probably leaves too little room, so the layout compresses or clips the rows. OK and Cancel sit at y 240 in the right-hand column at x 384 and 472.

Growing the print frame in place would push it further down the middle column below the peak frame. The right-hand column, where the buttons already live, has spare room. So I give the grid frame height 81 and move the print frame to {376, 168, 177, 100}, which puts it 8 px left of the OK button's x. The print frame then ends at y 268, so I move both buttons down to y 276 to keep them clear. The dialog's overall size may need a look, so the buttons are not pushed past its bottom edge. The peak frame stays as it is. A test could check that each frame's checkboxes lie inside the frame, and that no frame overlaps the buttons.